Declarations and definitions across the media code still wrap long signatures, initializer lists and calls at an older, narrower column limit. This leaves them inconsistent with the wider line length the project now formats to. The aim is to reflow everything to that width without changing behaviour, so that future edits produce only meaningful reformatting noise.

In this header, createBorrowed and createForImageBuffer split their parameters over extra lines that the current column budget no longer needs. The matching definitions in the implementation file break the same way. So do validSets and the Cursor helper in the format-description code, plus the Core constructor, extradata allocation and the libyuv conversion call in the decompression session. The cause is a raised line-length limit in the formatter configuration, not anything functional. I rejoin short signatures onto one line and let long ones re-wrap at the new width. Constructor initializer lists where not everything fits go one member per line, as in the VideoFormatDescription constructor.

The declaration and definition of each function must keep identical parameter types and order, including the keepAlive shared_ptr and the const SampleTiming reference. No logic changes, so the existing tests only need to build and pass unchanged. No new test is warranted.